Decoded JPEG and palette BMP pictures are still allocated as plain images, while other window-sized pictures now get their own large-page-aligned memory. Decoded pictures should be allocated the same way, so that all full-size skin pictures share one allocation path and its behaviour.

In this file, JpegDecodeInto and DecodePaletteBmp each build their target with QImage(width, height, kPictureFormat). That goes through Qt's ordinary heap allocation. The picture helpers elsewhere now have NewPictureImage. From about a megabyte upward it gives the picture a mapping of its own, aligned to a large page and advised for huge pages. Below that size, or when the mapping fails, it falls back to a plain QImage. The unpacker, the back buffer copy and the host widget already use it, so these two decoders are the ones left behind. I call NewPictureImage(width, height) and rely on its default format, which I expect to be kPictureFormat. That default still needs checking in the header.

The existing isNull checks stay valid. Zero sizes come back null, just as an allocation failure would, so the "out of memory" message path and the std::nullopt return still cover both. The decode loops write through scanLine, so I also need to confirm they honour bytesPerLine. For this format it should equal width times four. The existing round-trip test already pins copying and sharing, so a decode test that checks size, format and pixel values for a picture above the mapping threshold would do.